In the property grid, a value the item refuses is simply lost when the user leaves the cell. That happens with Down or Up, on another selection, on collapse, or when the grid is destroyed or resized. The refused text should instead stay open in the edit so the user can fix it. The owner should explain the refusal once, and the selection should not move.

Today the view's key filter for Down and Up calls EndEditItem(true) and then always moves the selection, whatever the result. The list itself is being reworked. When UpdateValueFromText refuses the text, EndEditItem keeps the edit open with that text and returns false. It also notifies the owner through OnPropValueRefused, unless the caller passes tell as false or the same text was refused already. So in this view, Down and Up should move only when EndEditItem returns true. A refused text leaves the selection and the edit where they are, and the owner hears of it once for each text.

The destructor is different. There, nobody is around to mend the text or read a message, and a queued refusal call would arrive at a grid with no view. So I pass tell false there, the same way the page's resize and EndEditing do. A test should pin down a few things: Down on a bad text leaves the selection and edit text unchanged and raises exactly one refusal; a second Down with the same text raises nothing new; after the text is fixed, Down moves on.